The log file code reaches straight into the low-level system seam, calling System().Unlink and System().RenameNoReplace with raw C strings and pulling in the header full of POSIX types. Modules above the platform layer should use only the path-based operations meant for them, without POSIX or system headers.

Right now the LogFile_t destructor deletes an empty log with os::System().Unlink(path.c_str()). Reset sets a bad log aside with os::System().RenameNoReplace on the two paths' c_str(), and only a 0 return counts as success. Both calls tie this file to OS_System.h, which brings in dirent, stat, poll and the overridable System_t seam. That seam is meant for the platform layer alone. The move is to have OS_Tasks.h carry the path-taking wrappers, os::RemoveFile and os::RenameNoReplace, so callers never touch System_t or POSIX types. The obvious other route, keeping the include and just wrapping c_str(), would leave the leak in place.

The wrappers still forward through System(), so a test override keeps catching them. I should keep the return contract: 0 on success, -1 with errno. Reset's "== 0" check stays correct, and so does the attempt loop over suffixes. The destructor ignores the result as it does now. Other callers that remove files or folders need the same switch. The failing-system test double needs RenameNoReplace and RemoveFolder hooks so a test can force a rename failure in Reset and check that it moves on to the next suffix.